The picture tool's --card option takes a named card to sit at the position of its own number, as if the deck always began in plain order. When the deck starts in some other order, the wrong card gets marked. A named card should be marked where it actually starts in the deck the user gave, so the picture matches the real deal.

Today read_options takes the arguments and the card count. For each --card it calls console::card_argument and stores static_cast<int>(*card) as the position to draw. That is right only when card number and starting position agree. The picture draws each card by its starting position, and the other drawing code now reads cards from the deck through deal::number_of. So once a deal can begin in any order, a card's identity and where it sits are separate things. The simplest fix is to give read_options the deck's starting arrangement instead of a bare count. I take the count from its size and map each named card to start.position_of(*card). I avoid remapping afterwards in the renderer, because there the picture only knows positions.

In main, I build the start from deal_options.start_for(routine.cards) before reading the options. That call can fail, probably after its own report, and main then exits with EXIT_FAILURE. One consequence is that a bad deck order gets reported before any bad --card. card_argument still bounds names by the card count. A test should check two things. With a reordered starting deck, --card must mark the position where that card starts. With no order given, the marks should stay as they were, assuming the default start is plain order, which still needs a check.